The command-line parsing reads poorly. Usage errors (an unknown option, a missing value, a stray positional argument) are tangled into the same branch chain as --help and --version, and the positional arguments are fetched twice. I want the errors rejected up front and the normal path kept short, with unchanged messages, exit codes and help/version behaviour, so the parser is easier to follow and extend.

Today ParseCommandLine builds a TCommandLine and then runs one if/else chain. A failed parse and a leftover positional argument both set the request to UsageError with a message. Only otherwise does it check help and then version. The second error branch calls positionalArguments() twice, once to test and once to take the first element. After the chain it fills date and database no matter which branch ran. I'll move the two error cases in front as early returns through a small helper in the anonymous namespace that builds the usage-error result. I'll read the positional list once into a local, and the rest reduces to a plain help-or-version choice. Help still wins over version, and both messages keep their exact text.

One real difference is that an error result no longer carries date or database values. I think nothing reads them when the request is UsageError, since the caller should just print the error and exit, but I still need to check that caller. The process test should pin the visible contract: --help and --version exit 0 with their output, and --bogus, a bare --date or a bare --database exit 2 with "skedora: " and the parser's message, followed by the usage text on the error stream.